This file's private helpers all sit inside one large anonymous namespace that runs from the constants down to just before the entry-point section. That doesn't match the convention we want: anonymous namespaces should be kept small and hold only types, aliases and constants. File-local functions should be marked static. As it stands, you can't tell from a helper's definition that it is private to the file without scrolling up to find the namespace. I want the file brought in line with that convention with no change in behaviour.

At the moment a single anonymous namespace encloses the colour and text constants, the prv_isRecord and prv_openSettingsOnRightClick helpers, the BarStyle alias and the kBarStyles table, prv_drawBar, the StoreValues struct, prv_readStore, and the label helpers prv_demoLabel, prv_label and prv_labels. It closes just before the entry-points section. That works, but it hides the linkage of each function behind a namespace opened far above it. That is the thing the convention is meant to avoid.

My plan is to close the namespace right after the constants. I'll mark each prv_ function static and open small anonymous namespaces only around the non-function pieces: one around the BarStyle alias and kBarStyles, and one around the StoreValues struct. I could mark everything static instead, but a type alias and a struct can't carry static. So the types stay in minimal anonymous namespaces, and only the functions move out. I also thought about pulling all types and constants into one block at the top. That would move kBarStyles and StoreValues away from the code that uses them and churn more of the file, so I'll reopen the namespace locally instead.

Order matters here. kBarStyles has to be declared before prv_drawBar, which indexes it and uses IM_ARRAYSIZE on it, so its namespace block goes directly above that function. prv_readStore returns StoreValues. A static function returning a type with internal linkage is fine, but the struct must be complete before the function. kBarStyles refers to renderVerticalBar and the other renderers, which are declared elsewhere and aren't affected. barWidgetSettings, bufferMutex and getDataLabels are likewise outside names the helpers only use. prv_drawBar's signature grows with the static keyword, so I'll realign its wrapped parameter line.

Nothing visible to callers should change. The entry points below the section marker keep their current linkage. Any helpers defined further down the file still need a look to confirm they follow the same rule. Other source files probably have the same pattern and may deserve the same treatment separately. There is no behaviour to test. The check is that the file builds cleanly with no new unused-function or redefinition warnings, and that the existing gauge behaviour is unchanged.